When a folder listing is still in flight and a copy, move, delete or folder creation in that same folder is confirmed first, the listing's late answer gets merged anyway. It reflects the folder from before the change. Deleted or moved-away items reappear, and new ones vanish, until the next refresh happens to fix it. Listings of a folder that changed while they were in flight should not be trusted. The folder should end up showing its state after the confirmed change, and whoever asked for the listing should still get their answer.

Today `updateMetadataForResource` creates a rest client with the caller's callback, stores it in `m_restClients` and calls `loadMetadata` for the resource's cloud path and hash. When the answer arrives, `loadedMetadata` merges it into the resources, with no regard to what happened in between. Meanwhile `copiedPath`, `movedPath`, `deletedPath` and the 404 branch of `deletePathFailedWithError` only take their client and notify delegates, and `createdFolder` also updates the created folder's resource. None of them touches other outstanding requests. So a listing asked for before a delete can land after the delete is confirmed and bring the deleted entry back into the model.

I'll mark outstanding listings as outdated when a change in their folder is confirmed. For a changed path, I take its parent, normalise it with `folderKey`, and walk `m_restClients`. Any client whose cloud path maps to that folder key and which `isLoadingMetadataForPath` reports as loading metadata for its own path gets `setOutdated()`. That needs a flag on the client, which I'm adding next to `cloudPath`. It also needs the client's cloud path to be known. The listing client made here isn't given one today, so the new request path sets it explicitly. A move changes two folders, so both the source and the destination are outdated. Copy and folder creation only affect the destination, and delete only affects the source.

When an outdated listing answers, I don't merge it. I ask again for the same path, passing the resource's current `cloudHash` if there is a resource, or none otherwise. I move the original callbacks onto the new request so the caller still hears back once. To do that without duplicating code, I split the request itself out of `updateMetadataForResource` into a helper that takes a path, an optional hash and a list of callbacks. It builds the client with no callback and then adds each one. I could simply drop the stale answer and wait for the next refresh, but that leaves the caller without a reply and the view stale for an unknown time. I could also patch the stale answer with the known change. That would mean repeating each operation's effect inside the merge, which is fragile.

Some edges need care. The existence check in `loadedMetadata` still comes before the outdated check, so existence queries answer as before. A re-issued request only gets outdated again if yet another change lands while it is in flight, so it can't loop on its own. `createdFolder` derives its path with `value_or(std::string())`, so an empty path can reach the outdating step. I should check what `deletingLastPathComponent` and `folderKey` make of that, and that it can't match an unrelated client. The 404 delete case counts as a confirmed removal, so it outdates too.

The header needs the new private members and an `<optional>` include. I should also look over `isLoadingMetadataForPath` to be sure it tells listing clients apart from fetch, upload and existence clients when the cloud path alone matches.

A test should start a listing for a folder, confirm a delete of one of its children, and then deliver a listing that still contains that child. It should check that nothing is merged, that a new metadata load goes out for the same path with the original callbacks, and that the second answer is merged normally. Further cases should show that a move outdates listings of both folders, that a listing of an unrelated folder is still merged directly, and that existence queries are unaffected.